The sources don't match the project's formatting style, so running the formatter produces unrelated whitespace churn. In this threading test, include groups are split by blank lines and some lines run past the width. Bring the code in line with the style so later diffs show only real edits. Behaviour must not change.

In this test, the include lines sit in blank-line-separated groups. The runBlocking lambda is written on a single line, and the unbind_program handleCommand call runs past the width the formatter enforces. Elsewhere, the WebView window source keeps short functions on one line, puts template heads on their own line, and wraps some calls at a narrower width than the formatter now allows. The cause is probably a formatting configuration that the code no longer follows: include blocks merged and sorted, short function bodies kept off a single line, and a column limit that breaks long calls. I would rather run the formatter over the files than patch lines by hand, so the output comes from one rule set and stays stable on the next run.

The main risk is include order. Merging blocks can move headers, and Windows headers like knownfolders.h and shlobj.h can depend on what comes before them, so that file needs a build check. In this test the order itself stays the same. Nothing else should change. The AppThreads test still has to run clean under the thread sanitizer, and a format check should report no differences.